The token cache that hands back shared string and number objects is slower than it should be on string-heavy JSON. Every cache hit on a string makes the probe dereference the cached object to compare text, which costs a cache miss per lookup. Short strings, such as typical keys, should be matched without touching the object. Lookups of repeated tokens should get cheaper, and results must stay the same.

Today `holdsValue` first checks hash, type and length in the compact `SlotKey` array. For numbers it then compares against `numberBitsOrKeyHash` in `Slot`. For strings it follows `slot.object` to the `fnd::String` and compares its UTF-8 bytes. So every string hit waits on a pointer chase into the object, and most JSON keys are short. I'll keep the first 16 bytes of the value in the key itself and align the key to 32 bytes, so one probe stays within one line. Then any value of up to 16 bytes, whether number bits or string text, compares straight from the key. Only longer strings still read the object's text. Numbers no longer need their bits in `Slot`, so that field becomes just the lazily computed `keyHash`.

Edge cases need care. When a slot is filled, the bytes array must be zeroed before copying `min(length, 16)` bytes, so that no stale data is left behind. The check uses `length <= 16`, so exactly 16 bytes stays on the fast path. I'm assuming a number's `value.bytes` holds its bits and its `length` is at most 16. That still needs a check in `JKTokenValue`. Tests should cover strings of 15, 16 and 17 bytes, two strings that share a prefix but differ past 16 bytes, numbers, and a slot reused after eviction.